Several sources are not laid out the way the project's configured formatter lays them out. One example is the not-a-Wine-registry message in WineMachine::currentHive. Running the formatter on these files rewrites them, and that buries real edits in layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In currentHive the failure for a non-Wine registry is built by concatenating file.string(), RegistryHive::kVersionLine and fixed text. The formatter wraps it differently. It moves the message to its own argument line and breaks the concatenation where the column limit forces a break. Include order is also off in several files, for example widgets/PlainText.h before LocalFile.h and usersettings/ProgramSettingsFile.h before support/. Trailing comment spacing drifts too. This probably comes from edits that were never reformatted. I will apply the formatter's layout rather than hand-tune each spot, so a later format run stays clean.

The message text has to stay byte-for-byte the same. Only the whitespace between the literal pieces moves, and the quotes and the ending "so nothing can be read from it." stay put. The same holds for the test tables, whose entries only rewrap. The existing tests that compare failure text exactly should pass unchanged. A format check in CI would keep this from drifting again.